When a capture is confirmed, the caller gets the answer only as a head in the text plus separate picture bytes, and only after the whole run returns. The caller should get the complete answer the moment it is known, while the run goes on to release the dialog and camera.

Today RunCapture takes an optional picture vector. On a confirmed capture it moves the answer's head into `text` and the picture bytes into the vector. The caller then has to put the two back together, and it can only do that after RunCapture returns, which is after the dialog and camera are let go. CanonEosSDKParams just passes the pointer through. I want a callback instead, held in a std::function. When it is set, it receives the whole CaptureAnswerParts inside RunCapture right after ConfirmedAnswer builds it. The caller can then deliver the answer immediately, in whatever form it needs, instead of waiting for cleanup. An empty default keeps the old path of `text = answer.Whole()`.

The capture-run header needs `<functional>` in place of `<vector>`, and the command header drops `<vector>` and now includes the capture-run header for the type. Any callers that pass a vector probably still need updating. Tests should check three things. With a sink, it is called once with the parts, and `text` does not receive the answer. Without one, `text` equals Whole(). On cancel or error the sink is never called.